Decoding a Hebrew paragraph back into reading order gets mixed-direction text wrong. Each run of Latin capitals or digits is turned round on its own, so a left-to-right phrase of several words comes back with its words in the wrong order. Decoded text should follow the standard Unicode bidirectional rules so that numbers and Latin words read correctly. Separately, an @toc line now refuses to compile when any lesson in its range has no title. That stops the whole build over what is really a missing lesson. The contents should simply leave out such lessons.

DecodeHebrewParagraph walks the stored visual bytes from the right end. It maps 0x61 to 0x7B onto the Hebrew letters from U+05D0, maps 0x7E to '{', and swaps eight bracket characters by hand. It then makes a second pass to repair left-to-right runs. A run starts at a "strong" character, meaning a digit, a Latin capital or something in 0xC0 to 0xFF. It carries on through more strong characters, and through a joiner ('.', ':', ',', '/', '-', '+') only when a strong character follows. Each such run is reversed on its own.

That heuristic is the root of the bug. A space is neither strong nor a joiner, so "ABC DEF" becomes two runs. The line read from the right gives "FED CBA", and per-run reversal turns that into "DEF ABC", which has the right letters but the wrong word order. The joiner list is also a guess at what the bidirectional algorithm does with European separators and terminators, and it will not match it in every case. Rather than keep growing the lists, I want the real algorithm. FriBidi has it, and it also gives a complete mirroring table in place of the eight-case switch.

The plan keeps the first pass: read from the right end, map the bytes as before, and mirror each character with fribidi_get_mirror_char. That gives an approximation of the logical text. On it I compute bidi types, then bracket types, then embedding levels with the paragraph direction forced to RTL. In an RTL paragraph the base level is 1, so any maximal stretch at level 2 or above is text the algorithm laid out left to right. That stretch now reads backwards, and I reverse it as one block. Spaces between Latin words get the embedded level, so a multi-word phrase turns round as a whole. I compute levels on the approximated logical text and not on the visual bytes, because the algorithm expects logical order. Brackets are mirrored before the bracket types are taken, so bracket pairing sees them the right way round.

For edge cases, an empty paragraph must not reach the level call, so I guard on a non-zero n. fribidi_get_par_embedding_levels_ex returns zero on failure. In that case I leave the characters as the first pass produced them rather than reverse on garbage levels. Levels of 3 or more (RTL nested inside LTR) fall into the same block reversal, which is probably good enough for lesson text but worth keeping in mind. The character vectors change to FriBidiChar, and AppendUtf8 takes those values. Including the FriBidi headers and linking the library needs a look in the build files.

In CompileLessonLine, @toc currently calls Refuse for any lesson in range that is past the end of titles or has an empty title. I change that to skip the lesson. The missing source is something verify is meant to report, so the table of contents should not block compilation over it. Parsing the range and the Refuse for bad lesson numbers stay as they are.

Tests should decode a visual line holding two Latin words with a space between them and check the word order. They should cover a number next to Hebrew, a bracketed Hebrew phrase so mirroring is checked, and an empty input. For @toc, a range with a gap should compile and link only the lessons that have titles.